Saving or converting LUM data can name the document's work file as its destination. Creating the destination empties it, and the work file may hold the frame store the viewer is using, so data in use is destroyed. Both "save data as" and conversion should refuse that destination before anything is created and before the progress dialog opens, with a clear warning asking for another file name, as already happens for the source and the open data file.

Today CheckDestination returns None at once in save mode. Only a conversion is checked, against the source (DestIsSource) and the viewer's open data file (DestIsOpenData). Nothing compares the destination with the work file. On top of that, OnSaveDataAs goes straight to RunSaveDataDialog with no pre-check, so even a refusal would show up only inside the progress dialog. I add a DestIsWorkFile failure, with its own message asking for another name. The test goes first in CheckDestination, ahead of the IsConversion early return, because the danger is the same in both modes. Its path comes from the document's WorkFilePath when m_pDoc is set. Otherwise it comes from a path given through a new SetWorkFilePath, which OnDataConvert fills from the host document alongside SetOpenDataPath. I compare with SameFile, as the other checks do, so links and "./" spellings are caught. SaveDataFailureMessage needs the new case.

The refuse-before-dialog block in OnDataConvert becomes a small helper that both menu handlers use. It still calls Start so the reason is recorded, then shows the warning. While in the class, I store the four option values as separate members rather than a SaveDataOptions copy, and rebuild the struct where DeriveOutputInfo needs it.

The test should add a work-file case to the existing refusal table. It should assert the failure code, a StartFailed run, the message, and that the work file's bytes are untouched. It should also show a save-mode job from a real document aimed at doc.WorkFilePath() being refused.